Resetting a profile's storage deletes its saved-game folder file by file. If the deletion is interrupted or fails partway, the profile is left with only some of its files, such as a profile document whose scenes are gone. A reset should succeed completely or leave every file in place. When it cannot proceed, it should log an error and report failure.

Today ResetProfileStorage calls DestroyProfileStorage on the profile's folder and then recreates it with InitiateProfileStorage. The deletion runs over many files, so a kill or a refused step in the middle leaves a partial saved game. I want the reset to happen in one step. I'll rename the bare folder to a ".discarded" sibling, make a fresh folder, and only then remove the discarded one. If the rename fails, nothing has been touched yet, so I log "cannot move … out of the way [id]" at error level and return false. A leftover ".discarded" folder from an earlier interrupted reset gets removed first, so the rename target is free. The removal of the discarded copy should run even when the folder cannot be made again.

To test the failure path I need a way to refuse file operations. The test saves the active profile, adds a scene file, installs a step hook that refuses Rename, and resets. It then expects false, both files still present, and the exact log record with the folder path minus its trailing separator and the id 1. Afterwards it clears the hook.